The windows are checked for fit only at the DPI they are created at. Nothing checks what happens when a window is dragged to a monitor with a different scaling. In that case the fonts should be rebuilt for the new DPI, and every label should still fit inside its control with nothing overlapping. The window should also take the rectangle the system suggests, and moving back should restore the original fonts. Without this, mixed-DPI setups can show clipped or blurry text that no test catches.

The DpiFitWindow suite already creates each window at the expected DPI. It checks that texts fit (ExpectTextsFit) and that no control covers another (ExpectNoOverlap). Those checks only cover the static case. A real monitor change sends WM_DPICHANGED with the new DPI in the wParam and a suggested rectangle in the lParam. Wine only has one monitor, so the move cannot happen for real. The test therefore sends that message directly with SendMessageW, which is how the handler is reached anyway. If the window code does not handle the message, or handles it badly, this test should catch it. The window code may need a handler; that still needs a look.

I pick the other resolution as 144 unless the current one is 144, in which case I use 192, so it always differs. The suggested rectangle keeps the top-left corner and scales width and height by other/dpi with MulDiv. After the move, the window's outer size must equal the suggested size exactly. For fonts I measure the first child's "Ay" line height before and after. I compare cross-multiplied values (new height times dpi against old height times other) so there is no division. The tolerance is a tenth, because font heights round to whole pixels.

Then I rerun the fit and overlap checks at the new DPI. Finally I move back to the original DPI, passing the original rectangle as the suggestion. The line height must return exactly to its first value, which catches fonts that leak or drift across round trips.